Packing outbound mail spends more per message than it should, and on a large outbound this shows. For each message it re-parses a stored message that the scan already parsed and kept. It formats the progress number through printf. It builds the log line even when no run log is open. It also closes descriptors one batch at a time at awkward moments, and the packet files one by one. I want packing to do less per message. The console output, the log lines, and which messages get packed, marked or reported must stay exactly as they are now.

Today `read_message` calls `fido::split_stored_message` on bytes that the scan kept in memory. The scan only keeps a message after that same split has succeeded on those same bytes. That makes the second split pure overhead: it copies the header and works out a text size that is already known. `kept` is set to `kStoredHeaderSize + text_size`, so I can copy the header into `m.header.raw` straight from `scanned.bytes` and take the text size as `kept - kStoredHeaderSize`. I still need to confirm that the split fills the header from exactly the first `kStoredHeaderSize` bytes, so the direct copy matches what it produced. On the scan side, the message can be read directly into the last kept block when a whole read fits there, so keeping it needs no copy.

The progress line is `con_printf("\r%-4d ", m.number)`, and it runs for every message. I will replace it with a small formatter that writes a carriage return, then `std::to_chars` of the number, pads it with spaces to four characters, adds one trailing space, and hands the result to `con_write` as a `string_view`. A 16-byte buffer leaves room for any `int16_t`, including "-32768". Numbers with more than four characters get no padding but keep the trailing space, just as `%-4d ` does.

`note_packed` always concatenates the path, the address text and the flavour note, even though `log_note` does nothing when no log is open. I will add a query to the log module for whether a log is open, and build the string only in that case. Log output with a log open stays the same.

At present `finish_batch` collects the message descriptors and closes them at its own end. Instead I will keep them in a `done` vector on `Batch`, and close them at the top of the next loop iteration in `pack_destination`, just before `open_batch`. That way the next batch's opens land on the freed descriptors and lie together. After the last batch, the packet descriptors join the same vector and everything is closed in one call. To support this, `close_destination_packet` gets an optional `std::vector<int>*`. When the pointer is given, the function pushes the packet descriptor onto it. When it is left at the default `nullptr`, the function closes the descriptor as before, so other callers are untouched. The `Batch` aggregate initializer needs one more `{}`.

There are edge cases to check. `cannot_make` relies on errno left by a failed `close_destination_packet`, and deferring the close means nothing can disturb errno in between. I still need to confirm whether `io::close_descriptors` empties the vector it is given, because `b.done` is reused across batches; if it does not, descriptors would be closed twice. The packet's temporary is renamed or removed while its descriptor is still open, just as now. The descriptor simply stays open a little longer. I should check that nothing on the target file system objects to that. A destination with no numbers still ends with a close of an empty vector, which ought to be harmless.

Tests should pin down a few things. The progress bytes must match `"\r%-4d "` for 0, 1, 9999, 10000, 32767 and a negative number. `read_message` must give the same header and `text_size` as the split did for kept messages. No log line may be built or written when no log is open, and lines must be identical when one is. Every message and packet descriptor must be closed by the time `pack_destination` returns. A failing packet close must still report through `cannot_make` with the right errno.